The layout text and the button face tables can be read and also written back out. The application only ever reads them, yet the tests still lean on the writing side, mostly through write-then-read round trips. That keeps code alive that nothing ships with, and a round trip can pass even when reader and writer are wrong in the same way. I want the layout tests to stop depending on writing. Reading should be checked against fixed, known input, and only the behaviour the application really uses should be covered.

Two layout parser tests rely on the writer today. FormattedTextReadsBackTheSame loads app/resources/Vardak.layout through readSource, which opens a file under VARDAK_SOURCE_DIR. It formats the parsed tree with formatLayout, checks that formatting is stable across a second parse, and looks for the escaped caption "'V'#230'rdi'" in the output. FaceTableWrittenAndReadThroughTheText fills a TGrellMMButton face table and gathers it with definedProperties. It then runs it through formatLayout and parseLayout and feeds each property to readProperty on a fresh button. Both prove only that writer and reader agree, and neither tests anything the application does at run time.

The face stream tests are changing in the same direction. The 72-byte form is now read from literal bytes and each face is checked against an expected FacePicture. The tests of writeFaceTransparentColor and of the shared-list markers go away. So the reading of face tables keeps direct coverage, including the existing test of the Udskriv button's 72-byte form. I would rather keep a writer out of the test suite than keep it alive only to drive round trips. Probably formatLayout and definedProperties can go later. Before that I still need to check whether anything else calls them.

With both tests gone, readSource is unused. The fstream and sstream includes and the GrellMMButton header then serve nothing in this file, so they go too. The parser tests that remain, such as ValuesOfEveryKind and the damaged-text tests built on lineOf, already use literal layout text. The building tests still cover the real resource. VARDAK_SOURCE_DIR is probably still needed by other tests that read source files, so the build setting stays.